The key stream's notes no longer match what it does. The class comment says a burst that began before a question showed is only held to its Return. It also splits the hold for a burst typed into a question into separate sentences. The addSink note says codes scanned on any question over an area go to its sink. In fact, a page gets codes from a question over it, and a field gets codes from its own question's buttons. The stream also repeats small pieces of logic, and the check for whether a widget takes typing should be shared with the field-kind helpers. The wanted outcome is accurate notes and one copy of each rule, with scanning behaviour unchanged.

Today the key stream ends a held burst in several places by calling _judge.release() and then releaseBurst(). This happens when the patience timer gives up, when a spontaneous mouse press or double-click comes while _judge.endsAtAClick() holds, and when a Ctrl, Alt or Meta shortcut comes behind keys still being judged. I'll put that pair in one small inline member that lets the judge's burst go as typed, so the paths cannot drift apart. The header declares releaseBurst, so the helper can live beside it.

The stream has a static inQuestion that re-derives whether a widget sits in a popup, a modal window or something carrying kQuestionMark. A questionOf helper already finds the question a widget belongs to. I'll use questionOf in the ShortcutOverride check and drop inQuestion. I still need to confirm that questionOf gives a non-null answer in exactly the cases inQuestion returned true, above all for active popups and modal widgets. If they differ, shortcut holding inside questions changes quietly.

takesTyping tells a read-only edit from a live one, and it belongs with setFieldTakes and fieldTakes. I'll move it into that inline header with the Qt includes it needs and drop those includes from the stream. The stream's uses of takesTyping probably then resolve through that header, which needs a look. The comment rewrite should say that a burst that began before a question showed and one typed into it are judged the same way and held to its Return, however late the keys arrive. Tests should pin that a modified shortcut behind a burst still releases it, that a click still ends a burst that ends at a click, and that the patience timeout still lets the burst go.